When a device needs translucent triangles drawn back to front, every frame builds a fresh heap-allocated group for the queued translucent records, with one heap object per record. It sorts that group and then frees everything. On a busy frame this is a lot of allocation work that is repeated every frame. Records with equal depth keys also have no guaranteed order, so the same frame can blend differently from run to run or from platform to platform.

The translucent pass should stop allocating once it is warmed up. Equal-key triangles should be drawn in the order they were queued, so that output is reproducible.

Today `BuildTranslucentList` creates a new `GObjectGroup` and walks the queue from offset 0 up to `queueWrite_`. For each record it computes a depth key from the vertex z values and picks the alpha from `alpha_` for textured records, or 0xFF otherwise. It then appends `new TranslucentItem(key, offset, alpha)`, runs `QuickSort` with `CompareTranslucentItems`, and returns the group. `DrainTranslucentQueue` then visits the group with `ForEach` through a captureless lambda that casts back to `GGraph3D` and `TranslucentItem`, and finally calls `SafeDelete` on it. That is one group plus one object per translucent triangle record, allocated and freed every frame. The comparator also gives no tie-break, so the order of equal keys depends on the sort's behaviour, which is probably not stable.

I will keep the items by value in a `std::vector<TranslucentItem>` member, `translucentList_`, declared next to the queue in the header. The build function then fills that member and returns nothing. It reserves once for the most records the queue can hold: `kQueueBytes` divided by the smallest record, which is a header plus three `ColouredScreenVertex`, plus one. Each frame only clears the vector, so after the first frame there is no allocation. For ordering I will call `std::sort` with a lambda that uses `CompareTranslucentItems` and, on a tie, falls back to `offset`. Offsets are unique and increase in queue order, so the order is total and deterministic. That gives the same result as `std::stable_sort`, which I avoid because it may allocate a temporary buffer. Drawing becomes a plain range-for over the vector, and `GObjectGroup.h` is no longer needed, while `<algorithm>` is.

I still need to check that `TranslucentItem` can be built in place from `(key, offset, alpha)` and can be moved or copied, since it was a heap object before. I also need to check the signature of `CompareTranslucentItems`. It takes pointers and a context, and the lambda passes non-const references, probably because it wants non-const pointers. An empty queue simply leaves the list empty and nothing is drawn. `alphaRead_` is still reset before the build, so alpha pairing is unchanged.

A test should pin down three things. Records come out farthest first. Records with equal keys are drawn in the order they were queued. Drawing a second frame does not grow the list's capacity. The scenario world and busy-frame scene helpers give realistic frames to exercise this pass.